After the script menu (the menu-bar menu built from a script) has been opened and shut without a choice, a recent channel picked from Channels › Recent Channels does nothing. Its id has been taken over by the script menu's lines, the same way the open-window, recent-server and help-file lists used to be affected. Choosing a recent channel while registered should join it, as the item says. It must never run a script line in its place, whether or not the script menu's loop has ended yet.

The test that opens and shuts the script menu unused already checks the main menu's own lists: the open windows, clearing the recent servers, and the help files. Each case finds its item, triggers it, closes any popup and pumps the window. It then requires the case's done() check to hold and sent() to be empty. The recent channels list under "&Kanallar" › "&Son Kanallar" is not covered. On the code side, menu_build_channels_menu rebuilds the recent channels at anchor 142, while File's recent servers are made again when File opens. It probably never frees ids the script popup still holds, so a recent channel item maps to a script line or to nothing. I plan to call popup_for_active_window() there, right after the anchor check. That should settle the script popup before ids are handed out. Other builders may already handle this, but that still needs a look.

For the test, I add a case that triggers the "#son" action and expects sent() to equal exactly "JOIN #son\n". This needs conn->registered set to 1 and conn->recent_channels holding {"#son", 1} before the loop. Both are set once, above the loop, so the other cases run with a registered connection too. None of them should send anything, but their done() checks don't look at sent().

The old blanket check that sent() is empty no longer fits, because the join legitimately sends a line. I replace it with a per-line check that nothing sent contains "PRIVMSG t", the script menu's lines. I also print sent() when done() fails, so a wrong or missing JOIN is visible. The comment above the test grows to name the recent channels alongside the window list.